The BGR grey-conversion weights are defined locally in this file, duplicating what the NPP reference grey conversion needs. Test code should use a single shared definition of the SDK's grey weights, for both BGR(A) and RGB(A) byte orders. Then the reference and its callers cannot drift apart.

Right now this file declares its own constexpr kGrayWeightsBgr of {0.114, 0.587, 0.299, 0.0}. A comment ties it to the GPU generator's bgr2gray_8uc3_8uc1 and bgra2gray_8uc4_8uc1 conversions. The npp_reference colorToGray helper takes a weights pointer, but the weights themselves live with each caller. Any other caller would have to copy the table, and a copy with the wrong channel order would be easy to miss.

I'll move the tables into npp_reference's color_conversion.h, next to colorToGray. That header gets a BGR table and an RGB table, each with a zero fourth entry for the alpha channel. Here I include the header and bring the name in with a using-declaration, so the existing uses of kGrayWeightsBgr don't change. The values are the same as the ones defined locally now, so results should stay bit-identical. Other files that copy the weights probably need the same treatment and still need a look. A test should check that grey output from the shared table matches what it was before.